The map driver tests miss several behaviours of a map run, and a few of them rest on luck. None of them sets a plunge threshold that makes a mechanism's vertical axis unclear. Nothing checks that such an axis is still listed, drawn and written like the others. Epicentre symbol size is not checked. No run keeps the map's starting frame, without the fit. The fit helper divides by zero when PROJ returns no usable points. Some tests use point radians without first setting up the trigonometry. The tests should pin all of this down so that regressions in drawing and output show up.

The Si-Sh test runs a thrust, a normal fault and a vertical strike-slip fault three times and checks the file rows and the listing header. Its comment says no listing row appears because every axis is clear. That is true only because the session never changes the plunge threshold. The code path for an unclear vertical axis is never reached, so I add a step to the scripted session that sets the threshold to 80 degrees. The normal fault's P axis plunges 75 degrees, so it falls below that threshold and becomes unclear. I put the step after the line and point choices and before the first run.

The test should check what the listing and the file do with that mechanism. Exactly two listing lines start with data number 1. Both are the same row: isv -1, SHmax azimuth 210.0, S1 azimuth -60.0 and plunge 75.0. The existing per-row checks on the Si-Sh file still expect the positive index. The symbol must be drawn without the " isv outside [1,3]" warning, because the drawing has to use the index's absolute value and not reject the negative one. I count prefixes with a small lambda and `starts_with`, because `m.count` looks for whole lines and the rest of the row is not fixed here.

`fit_residual` fits a scale between the paper points and PROJ's points. If PROJ reads none of the points, they all sit at one mean and `den` is zero. The scale then becomes NaN, and NaN comparisons pass `EXPECT_LT` quietly or fail in a confusing way. I return `HUGE_VAL` when `den` is not positive, so a degenerate reference fails clearly. I write the test as `!(den > 0)` so a NaN denominator is caught too.

The epicentre test and the line-file test build their points in radians. They should call `trigoset()` before they do, so they do not depend on another test having done it first in the same process. I add the call at the top of each.

The epicentre test only covered fitted maps. I add a fourth Mercator case whose menu input is "15", "n", with a flag saying it is not fitted. For that case the squares must match the frame the map starts with: the origin (0, 45) sits at (10, 8) cm, with 2.5 cm per unit of PROJ's output. I project the origin and take the largest distance from each square to that placement, expecting it under 0.01. The fitted cases keep the residual check.

For every case I also check the symbol size. The first closed five-point path (ending in "cp") must be 0.4 cm wide on paper, within 0.002 cm. This follows the major stress symbol's default size and must not depend on the map scale. The other test files carry the related expectations. A major size of 0 is reset to 0.4. Type 0 draws no epicentre symbol. Graticule labels sit beyond the edges. Lines cut at 180 degrees stay cut under Mollweide too. I keep this file to the driver-level behaviour.